The formatting of this C++ pybind11 helper file does not match the project's style. The access specifiers in `HandlingScope` sit at column zero, and `is_exception` is crammed onto one line. The file should read like the rest of the codebase, and reformatting it should not change any behaviour.

`HandlingScope` saves the interpreter's current exception info with `PyErr_GetExcInfo`. It installs the caught `py::error_already_set` as the exception being handled, and it restores the saved state on exit. Its `public:` and `private:` labels start at column zero, while the member declarations are indented four spaces. The style we follow (probably a clang-format setup) wants access specifiers indented two spaces. It also probably does not allow short functions on a single line, because `is_exception` is the odd one out next to the multi-line `truthy`.

The fix is whitespace only. I indent the two specifiers and split `is_exception` into a normal body that still returns `e.matches(PyExc_Exception)`. I am not reordering members or touching the save/restore logic, so the semantics of the handling scope stay as they are. I could hand-edit or run the formatter. Running the formatter over the file is more reliable. The other helpers in the file probably need a look for the same issues. No new test is needed; the existing tests should still pass, and a formatting check would keep the style from drifting again.